Every request the HTTP client sends sets up a new connection, including its TLS handshake, even when it goes again and again to the same host. GETs, and copies of one client, should reuse kept connections. A POST must still be sent exactly once and so gets a connection of its own. The loopback test server also needs to support kept connections, so that tests can check how many connections the client opens.

The fake server accepts a connection, takes the next scripted response under `mutex_`, reads one request, answers with "Connection: close" and hangs up. A test can therefore count requests but never connections, and no test can tell whether the client reuses a connection. I am giving `ScriptedResponse` a `keep_alive` flag. When it is set, the answer goes out without "Connection: close" and `handle` reads the next request on the same connection, which takes the next scripted response. I am moving the pop-or-599 logic into `next_response()`, to be called with `mutex_` held, so that both the accept loop and the per-connection loop can use it. I am also counting accepted connections for a new `connection_count()`, read under the same lock.

A connection should go on only when the whole response went out. A `raw` reply, `never_answer`, any cut, or a failed write ends it. A raw reply in particular may say anything, so the server cannot trust it to frame a next request. On the client side, handles go into a pool shared by copies, and a POST is sent with a fresh connection that is forbidden from reuse. The test should pin this down: six keep-alive responses, GETs and POSTs spread across a client and its copy, with six requests arriving over three connections in total.